When a user stops a comparison among groups partway, the group result file just ends, with no word that the comparison was cut short. A normal run already closes its result file with a line saying it was cancelled and naming the section it stopped in. The group comparison should do the same, so that readers know the file is incomplete.

In this file, mark_cancelled sits in the anonymous namespace and takes the section as a const char*. It appends kCancelledLine, the section name and kEol straight to the result file through append_section, outside the results document's capture. If that write fails, it reports the OutputError to the host and lets the stop continue. Only the run driver can reach it. The group comparison code has no such function, so a stop during count_permutations leaves a truncated file with no explanation. Rather than copy the function there, I move it out of the anonymous namespace and declare it in the run driver header next to kCancelledLine. That way both callers write exactly the same line.

The parameter becomes const std::string&, which still accepts the driver's existing section names. In the group code, I catch RunCancelled around count_permutations, mark the file with the permutation section's name, and rethrow. A stop during the observed statistics probably needs no mark there. A test should stop a comparison during permutations and check the file's last line. It should also check that a failed write still gets reported while the cancellation still propagates.